The shared test fixture always pins the fake clock to one hard-coded moment. Some tests need the world started at a different time, for example just before midnight, and so they keep their own copies of the whole setup and teardown. The fixture should let a test choose the starting time, with the current default left unchanged.

Right now the WiredWorld constructor takes a prefix and an optional Prepare callback. It sets the clock to 2024-05-17 13:45:30 before it builds the form::World and calls program::wireAll. The sim-run test's Driven struct needs 23:59:50, so it duplicates the fixture by hand: fresh folder, clock, desktop, scheduler, wiring, windowLoad and removal of the folder. I plan to add a third constructor parameter, a controls::DateTime start, that defaults to that same 13:45:30 value and is passed to clock.set. Every existing caller then behaves exactly as before.

I considered letting tests call clock.set after construction. That is too late, because the world is created and wired while the constructor runs. Putting the parameter last keeps the positional calls that use only the prefix, or prefix and Prepare, working. A test that passes {} for Prepare together with an explicit start should show the run beginning at 23:59:50. While I'm in the file I'll also put the program/wiring.h include back in sorted order.